Starting a wave output device can take noticeably long when it has to prefill many buffers, and the user gets no sign that the program is busy. When a start fills more than 100000 bytes and the hourglass option is on, the busy cursor should show for the fill and go away afterwards. A smaller fill, or the option turned off, should leave the cursor alone. The wave output tests should pin this down. Those tests and the ring buffer tests also repeat the same main-thread and message-capture setup, which should live in one place.

The wave output fixture builds its own environment in SetUp. It marks the current thread as the main thread, drains posted tasks, and installs a user message handler that checks it runs on the main thread and collects the texts into `messages`. TearDown puts the previous handler back. Each built device also gets OnStop and OnError lambdas that assert they run on the main thread and count into `stops` and `errors`. The fixture also has a protected `pumpUntil` that waits on posted work until a condition holds, with a guard. The ring buffer fixture repeats the same SetUp and TearDown pattern. A third fixture needing the same scaffolding would make a third copy, so I want to fold it into shared test helpers now.

For messages I'll give both fixtures a `RecordedMessages recorded` member and keep `messages` as a reference to `recorded.texts`, so the existing assertions on `messages` stay as they are. Because a member's lifetime spans the test, that object can take over the main-thread marking and the install-and-restore of the handler, and SetUp and the stored previous handler go away. Member order matters. `messages` binds to `recorded.texts`, so `recorded` has to be declared first, and it is. The stop and error lambdas become a call to `countStopsAndErrors(*out, stops, errors)`, which should keep the main-thread check. `pumpUntil` becomes a shared `pumpMainUntil`, used the same way in the three places that waited for a close or a stop. I'll keep the clock-driven pumping loop local because it is specific to this fixture. TearDown still resets `out`, drains posted tasks and restores the device wait time.

The new behaviour is the busy cursor on start. I use the platform busy cursor handler rather than poking a real cursor, so a test can swap in a recorder and see exactly which show and hide calls happen. The limit is "more than 100000 bytes" filled at start, and the existing hourglass setting gates it. I still need to check where StartDevice computes the prefill size and that it calls the handler with true before the fill and false after, even when the fill fails partway.

`Buffer100Ms` is 17640 bytes. Five buffers make 88200 bytes, under the limit, so no call is expected. Six buffers make 105840 bytes, over it. With the hourglass off there should still be nothing. With it back on, the test closes, starts again, and expects exactly true then false. Checking that the whole recorded sequence equals `{true, false}` catches a missing hide, a doubled show, and a show from either earlier start. The test stops and closes between starts so each start really prefills, and it changes the option and buffer count only while the device is stopped.

There are a few edges. The final start is never stopped in the test, so TearDown's reset of `out` has to end the run cleanly. The recording lambda captures a local vector by reference, so the previous handler must be restored before the test returns. Nothing should call the handler from a worker thread after that, which probably holds because the cursor is only touched inside StartDevice on the calling thread. Restoring the handler at the end rather than through an RAII guard is acceptable here because the test uses EXPECT, not ASSERT, so it always reaches the end.

Outside this file, the shared helpers need a definition, probably next to the existing fakes and fixtures. The ring buffer fixture gets the same `recorded` and `messages` swap. The ring buffer's Stop and Reset also share their abort-and-empty steps, and the wave stream's request handling in its destructor and close() uses a common `request` call. Those are cleanups alongside this work, and the existing tests there should keep passing unchanged.